Today each form editor stops printing at the first failed check and reports only that one, so nothing can list everything a form still lacks. The form editors should be able to report every failing print check, in order, so that a whole-form pending-items view (F5) can show them all.

The Faca editor now has a printCheck() that returns just the first message from faca::printProblem. Its own checkBeforePrint() override shows that message as a warning in the Fichas box and returns false. The Fas editor does the same thing with printCheckMessage(), and the Fac editor does a variant of it. Because each editor keeps the show-and-stop logic for itself, the base has no way to ask any form for all of its problems. The base class is taking over several things: a virtual printProblems(), a default checkBeforePrint() that shows the first problem through showPrintProblem(), plus m_fields and fields().

So in Faca I replace printCheck() with a const override printProblems() that calls faca::printProblems, which returns the whole list. I also remove the checkBeforePrint override, the local m_fields and the fields() accessor. The user should still see the same thing as before: the first problem, shown as a warning in the Fichas box. Faca does not override showPrintProblem, which matters because the base default produces exactly that box. A test should check that printProblems() keeps the order of the checks and is empty when the form can print, and that printing still stops on the first problem.